The GUI test sources are laid out by hand, and that layout is not what our code formatter produces. Running the formatter over them rewrites the template helpers, the packed test-data rows and the hand-aligned list of expected focus order, so every later edit carries unrelated churn and style varies from one test file to the next. I want the test files laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. No test case, expected value or behaviour may change.

Right now the tests are hand-formatted. The small `child` helper template puts `template <class T = QWidget>` on its own line above the function. The `_data` functions pack most `QTest::newRow(...)` calls onto one line, with every streamed value in a single `<<` chain, for example `"opVoda" << int(Qt::Key_Down) << "opSklo" << "nLátka" << "Sklo"`. The `atStart` list of widget names for the focus walk is laid out in hand-aligned columns, several names per line. None of this is wrong for the compiler, but it is not what the formatter writes.

The problem is that the files are not in the formatter's layout. Anyone who runs it on save, or before review, gets a large rewrite of lines they did not touch, and that buries the real change. The sibling test files have the same problem, with the same two-line template helpers and packed `newRow` chains. So the fix should cover all of them together, not just this file, or the mixed styles remain.

I will take the formatter's output as it comes, even where it looks odd. In a `<<` chain it keeps the first values on the `newRow` line. After that it breaks before each later string literal that directly follows another literal, so "nLátka" and "Sklo" each land on a line of their own. A non-literal value after a literal, such as `<< true` or a `QStringList{...}`, stays on the same line. The `atStart` initializer ends up with one name per line. I could tune the rows by hand or fence them with formatter-off markers to keep the compact look. But the markers would spread through every data table, and hand tuning would be undone the next time someone formats. Accepting the output as-is is what makes formatting a no-op from then on.

The main risk is any change in meaning. Every row must keep the same name, the same values and the same order as its columns. This matters most for `atStart`, because the backward case is built by copying it and calling `std::reverse(backward.begin(), backward.end() - 1)`. That reversal depends only on the order of the names, so moving them onto separate lines must not reorder them. The names with Czech letters, such as "opMenší" and "nCornuovySpirály", must pass through byte for byte. So must escaped literals elsewhere, such as `\u201C`. I will also check that no line break lands inside a string literal, which would join or split text.

Beyond this file, the other GUI test files get the same treatment. That covers the `Window::find` member template, which collapses onto a single line. It also covers the long `const QPoint at = ...` expression in `click`, which wraps after the `=`, and the rows in the startup-cells, input-during-a-run and invalid-input data tables. All of these are whitespace-only edits. I still need to check whether the formatter settings the project relies on are committed where the tool will find them, since the result depends on them.

For verification, no new test is needed, because behaviour does not change. The existing suite must build and pass with the same row names and the same number of rows as before. The real check is that the formatter is idempotent on these files: running it again over the tests should leave them unchanged. A formatting check in the build would keep them that way.